The Rivalry screen can now narrow its figures to a chosen period of Rounds. Saved pictures and PDFs still describe the period as the whole Player Set ("N Rounds, first to last"), so a picture of a narrowed view claims more than it shows. The saved picture should name the period and say how many Rounds it covers and between which dates, so a reader can tell what the figures come from.

Today PeriodOf(set) only knows the whole set. It takes the date part of each "YYYY-MM-DD hh:mm:ss" stamp through a local lambda and reads first and last from the front and back of set.rounds. I am adding an overload that takes the chosen flags (one per Round, as Analyse takes them) and a period name. When every flag is set it falls back to the whole-set wording, so nothing changes for an unnarrowed view. The caller probably passes an empty vector to mean "every Round", and the find-for-false check treats that as "every" as well, which matches the empty default Analyse uses. Otherwise I count the chosen Rounds and track the earliest and latest date by comparing strings, which sort right for this date format. I track min and max instead of taking the first and last chosen index, so the result does not rely on how the Rounds are ordered. I move the date helper into an anonymous namespace so both overloads share it.

For edge cases, the loop stops at the shorter of rounds and chosen, so a short flag vector cannot read past its end. Zero chosen gives "no Rounds", one gives the singular form, and a span within one day shows a single date. Tests should pin down these three texts, the fallback when all flags are set, and chosen Rounds that are not next to each other.